Saturating arithmetic is hand-written over and over across the kernel and config code. There are ad hoc clamp-to-u32 helpers, overflow-guarded adds and "increment unless at max" checks, each spelled a little differently. We want one shared behaviour for clamping, saturating add and saturating increment, so that overflow handling stays consistent, is easier to review and does not drift between call sites.

In this config file two spots do their own saturation. resolve_context_policy adds prompt_overhead_tokens, output_reserve_tokens and safety_margin_tokens in 64-bit and then caps the sum at the u32 maximum with an if. apply_live_policy_patch bumps revision only when it is not already at the u64 maximum. Both are correct. They are the same idioms that other files reimplement as clamp_u32, saturate_u32, sat_add, saturating_add, to_u32 and inline min/max ternaries. I'm moving all of them onto the shared base/saturating.hpp helpers. I'm not keeping file-local copies, because local copies are exactly what has drifted.

Here I include the header. The three-term sum is still widened to 64 bits before saturate_cast<std::uint32_t> is applied, so it cannot overflow before the cap. The result stays a u64 for the existing >= max_context_tokens comparison and the error message. Revision becomes base::sat_inc(revision). Behaviour should not change. Tests should pin down that a prompt budget whose parts total more than u32 max reports the capped value and still rejects it. They should also check that a live patch at revision u64 max returns u64 max rather than wrapping to zero.